The image fuzzer opens arbitrary bytes, walks every listing line and runs the emulator, but it only ever exercises the default instruction syntax. The listing can now show GNU syntax, and the export then writes a source meant to reassemble into the range. Neither path sees fuzzed input today. The fuzzer should cover GNU-syntax lines and the whole GNU export, so crashes on odd images surface.

The fuzzer currently reads an options byte from the input and sets the hex, ASCII and system-strings view settings from individual bits before opening the document. It then walks every line through NextLine until the "End of File" sub-line and runs the emulator twice. FormatThumbLine now chooses FormatGnuInstruction over DisassembleThumb when gnuSyntax is set, and ExportRange switches to WriteGnuAssembly. Both paths depend on the kGnuSyntax setting, which the fuzzer never writes, so neither is reached with hostile bytes.

I'll take bit 5 of the same options byte and write it to kGnuSyntax before the open, so DisplayOptions::Read picks it up and the existing line walk covers GNU formatting at no extra cost. When doc.Options().gnuSyntax is on, I'll also call GnuAssemblyText over the whole image, from 0 to ImageSize() - 1. That string-returning form avoids file I/O in the fuzz loop, though I should check that GnuExport.h provides it with that signature. Gating it on the option keeps plain runs fast. The header comment should also say the GNU export is covered.